When saving a sprite, a name typed with a known page-format extension such as .png, .tga or .gpf is ignored unless it is the work file's. The format and extension still come from the chosen filter, so a name like "walker.png" with the GPF filter ends up as a GPF file named "walker.png.GPF". The typed extension, in any letter case, should decide the format. The filter should only supply the format and extension for a name that has none.

Today `saveChoice` lets only the work file extension override the filter. Any other name takes the format at `filterIndex - 1`, or becomes a work file when `filterIndex == workIndex`. It then appends that format's extension unless `upperName(fileName)` already contains it. So "x.tga" under the work filter becomes a work file called "x.tga.zws", and "hero.Gpf" under the PNG filter gets ".PNG" added. I plan to look up the page format from the name's extension with `formatOfExtension(pathToBytes(fileName))`, which probably needs to match case-insensitively, so I should check that. The result is the order of precedence: a typed work extension wins, then a typed page format, then the filter. When the format came from the typed name, nothing is appended. The work extension is appended only when the work filter is used with a bare name.

Only the last extension should count, so "a.png.tga" is a TGA. An unknown suffix like "walk.1" is not a format, so the filter still applies and it becomes "walk.1.TGA". The test should cover each of these rows, plus a mixed-case typed extension and a bare name under the work filter. It should check both the written file name and that the file reads back in the expected format, and that no stray extra files appear.